Work handed to the runtime's blocking pool can end in an exception, and today a command or link job can then go unanswered. Phone-link parsing also competes with the user's own commands for the same threads. Every blocking call site, including the updater's install and restart steps, needs to follow the runtime's reworked blocking call so that this is fixed everywhere.

In download_and_install I hand the verify_and_install and restart lambdas to runtime.blocking with std::move. Both are named locals in the coroutine frame, so they outlive the co_await anyway. The runtime's blocking call is being reworked so that an exception on the pool reaches the awaiting coroutine and so that a caller can choose which share of the blocking threads to use. Every other call site now passes its named lambda as a plain lvalue, and the phone link parse also passes core::BlockingShare::others. I do the same here and drop the moves rather than keep a form the new signature probably no longer takes.

The updater keeps the default share, because installing and restarting are user-driven and not phone traffic. The results still flow the same way: a failed install still returns early, and the restart result is still returned. The behaviour that matters belongs in the runtime tests. Lvalue callables that return a Result with no default constructor, or return nothing, must still work. A callable that throws on the pool must surface to its awaiter. I should also check whether the updater has its own test that still compiles against the new call.